The benchmark for rebuilding the script program editor does not measure what a user pays. The widgets a rebuild throws away are never freed between iterations, so they pile up and their deletion cost is left out. The editor is also never on screen, so polishing and layout are skipped. On top of that, setup rebuilds the editor once per inserted operation. I want the benchmark to time a rebuild of a visible editor at steady state, including cleanup.

Today the fixture builds the program by calling Insert once per operation. Each insert probably triggers its own rebuild, so setup grows with the square of the length. The editor is never shown or resized, so a rebuild never polishes or lays out visible widgets. BM_Update calls Update and then processEvents. ScrOpWidget discards old widgets through deleteLater, and outside a running event loop processEvents does not serve those deferred deletes. So every iteration leaves the previous rows alive, memory grows, and the iteration never pays for deleting them.

I will add a helper that calls sendPostedEvents for DeferredDelete only. I call it after the setup rebuild and after each timed Update, so deletion is counted in the timed work as it is in the real program. I prefer this to running a real event loop inside the benchmark: I only need the deletes, and a nested exec would need a timer and bring more noise.

For setup, I wrap the inserts in a QSignalBlocker on the program and then call Update once, the way reading a project does. I still need to check that blocking the program's signals hides nothing else the editor needs. Update is called explicitly right after, so the editor should end up consistent. Then I resize the editor, show it and process events. This way later rebuilds cover visible rows, which is where the lazily built detailed pane and the disabled list layout during a rebuild should pay off. A top-of-file comment records why the benchmark deletes widgets itself. What the benchmark must hold is a constant number of live widgets across iterations.